When the E1 form is exported to PDF from the command line in its plain (non-colour) style, each page comes out as one embedded picture with the declaration's data laid over it. The form's own printed wording, such as the table headings, the field codes and the bank's name on the A3 sheet, cannot be searched, selected or copied, and the file is heavier than it needs to be. Plain pages should instead carry the form's texts and lines as real text and vector drawing, with no picture under the data. Colour pages should stay as they are.

Today a plain E1 page's report keeps an image: the colour test currently expects `plain->report.Images()[0].image` to be a `Format_Mono` picture. That is why a text search of the exported PDF finds only what the declaration fills in and nothing the form prints itself. The page description is already there, since `PaintPage` and `RenderPage` can draw a `FormPage`. So the plain path can draw that description straight onto the PDF painter through the report's drawing callback rather than rasterising it. To let the callback follow the chosen print typeface, `ReportDrawing` gets the `PageReport` passed in, `PageReport` gains a `typeface`, and `PaintPage` takes an optional family that replaces both the regular and the narrow face. An empty family keeps the form's own pair.

Colour pages should keep using the bitmap from their file, or the picture drawn in memory when that file is missing. I don't want to change how they look, so only the plain path moves to vector drawing. Once the form's words are live text, the address-box test has to change: the form's own printed words can match address words elsewhere on the page. That check should keep only words that lie vertically between the two address lines.

For the CLI test I run `pdf e1` on page 1, on page 3, and on the A3 sheet that holds pages 4 and 1. Each case asserts that `pdfimages -list` reports no images, and that the extracted text contains strings the form prints itself: table headings, field codes such as 327, 301 and 741, "Κυβικά", and "ΤΡΑΠΕΖΑ ΤΗΣ ΕΛΛΑΔΟΣ". A last run with `--color` should still yield exactly one image. That needs a small `PdfImages` helper next to `PdfFonts`.